The test helper that waits for a condition carries its own timeout loop with a 30-second default and a per-call override. That duplicates the bounded message-pumping wait other test code already uses. Waiting should share one bound and one mechanism, so limits stay consistent and failures still name what was awaited.

Right now waitUntil in klvtest computes a deadline from juce::Time::getMillisecondCounter plus timeoutMilliseconds (default 30000). It loops, calling pumpMessages (10) until the condition holds, and raises ADD_FAILURE with "timed out waiting for" plus the description once the counter passes the deadline. That is a second copy of the wait-and-pump logic that pumpMessagesUntil probably already covers. I'll forward the condition to pumpMessagesUntil, return true on success, and otherwise keep the same ADD_FAILURE message and return false. Keeping the failure reporting here matters, because the shared helper doesn't know what the caller was waiting for.

Dropping the timeoutMilliseconds parameter changes the signature. Any caller passing a custom timeout won't compile any more, so I need to search the tests and drop those arguments. I should also check that pumpMessagesUntil's own bound is long enough for the slowest waits. A test should pin two things: a condition that is already true returns true without failing, and a condition that never holds produces the named failure.